On Windows, a pipe server that calls connect() to wait for a client blocks in the kernel until a client opens the pipe. No other thread can stop that wait. A launcher that has given up on its child, whether through a timeout, a failed start or a shutdown, is left with a thread stuck forever. We need a way for another thread to cancel a pending connect so that the waiting call returns with an error and the thread can be joined. A cancel request made when nothing is waiting should fail with a not-found error rather than succeed quietly.

Today connect() calls ConnectNamedPipe synchronously on the pipe handle with no OVERLAPPED structure. It treats ERROR_PIPE_CONNECTED as success, because a client may have opened the pipe before the call. The wait is synchronous, and nothing outside the call can break it. The POSIX side is getting a matching cancel_connect that shuts down the listening socket, so Windows needs the same behaviour. Switching the pipe to overlapped mode would mean changing how it is created and how every read and write handles it. The simpler route is CancelSynchronousIo, which needs a handle to the thread that is blocked.

Before blocking, connect() will duplicate GetCurrentThread() into a real handle with DuplicateHandle, since the pseudo-handle means nothing to another thread. It stores that handle in State under a new mutex. After ConnectNamedPipe returns, it captures the last error right away, then clears the stored handle under the lock. The ERROR_PIPE_CONNECTED check keeps working, just restructured around the captured error. cancel_connect() takes the same mutex. With no thread recorded, it returns an error built from kErrorNotFound. Otherwise it calls CancelSynchronousIo and reports any failure. Holding the lock across the cancel call keeps the handle alive and tied to the connecting thread while it is used.

One race stays open. A cancel that lands after the handle is stored but before ConnectNamedPipe begins may not interrupt the wait. On POSIX a cancelled flag blocks a later connect; here there is no such flag. Tests should cover three things: a connect blocked on one thread is released by cancel_connect from another and returns an error; cancel_connect with nothing pending returns the not-found error; and a normal client connection still succeeds.